When a window's creation fails partway, for example because a hook makes its WM_CREATE fail, the window is destroyed before CreateWindowExW returns. Its object still holds the dead handle. The form, picture box and graphical buttons then behave as if they had a window. They register it, parent controls to it, and enable or invalidate it. Each object should know reliably whether it has a live window, so that a failed creation leaves the program running without touching stale or desktop handles.

Today `window_proc<T>` picks up the object at WM_NCCREATE and, per its comment, sets the object's `hwnd_` there. It clears GWLP_USERDATA at WM_NCDESTROY and forwards every message to `handle()`. Nothing ever resets `hwnd_`. If WM_CREATE fails, the window goes through WM_NCDESTROY inside CreateWindowExW, which returns null. The constructors ignore that return value, so `hwnd_` keeps a handle to a destroyed window. Win32Window's `if (!hwnd_) return` check then passes, and the stale handle is registered and used as a parent.

My fix has two parts. In the procedure, WM_NCDESTROY still clears the user data first and still goes to `handle()` while `hwnd_` is valid, because the object may need its handle there. Only after that does `hwnd_` become null. In each constructor, the result of CreateWindowExW is stored in `hwnd_`. That makes the return value the final word. It also covers a hook that refuses the window so early that the procedure probably never runs, where the assignment simply stores null. I keep the early set at WM_NCCREATE, because messages during creation need the handle. Writing `hwnd_` after `handle()` assumes WM_NCDESTROY never deletes the object; that still needs a look per class.

Callers then have to cope with a null `hwnd_`. GraphicalButton's `set_enabled` must return early and `set_picture` must skip its invalidation, since a null window means the whole desktop to EnableWindow and InvalidateRect. `create_control` must skip controls whose parent failed. Tests should inject each fault through a CBT hook: the start form failing, a document window failing, buttons failing at WM_CREATE, and buttons refused outright. Each test should check that the program stays up and behaves sensibly.